When a COM port is busy, the failure only says it is busy, not which program is holding it. Also, a port number maps only to PARAMPOLL_COM<n> or /dev/ttyS<n-1>. USB adapters get arbitrary names, so users need a stable, saved port map. They also need to see who holds a busy port.

The header's PortFailure carries the device, the kind, the system error and its text, and on POSIX no-permission the owning group. For a busy device it says nothing about who has it. I'm adding strHolder, a field that holds the holding programs as "name (PID n)" where the system can tell and stays empty otherwise. On Windows the holder lookup returns nothing, so callers must treat empty as "unknown". On POSIX both busy paths fill it: the open that fails as busy, and the flock that gets EWOULDBLOCK.

PortDeviceName's comment also has to change. Resolution becomes: the PARAMPOLL_COM<n> variable first, then the active port map's entry from serial_ports.h, then the platform name. On POSIX, PortDeviceName now delegates to MappedPortDevice, and I need to check that it keeps the environment variable first. Tests should pin that precedence, the ttyS fallback for an unmapped port, and the holder being filled only for PORT_BUSY.